FormCreate in the reader's main form is one long routine that does every part of start-up in sequence. That makes it hard to read, review, or change any single start-up concern safely. It should be split into clearly named steps that keep the same order and behaviour.

FormCreate probably runs straight through everything the program does at start-up. It takes the program's folders and the settings file, prepares the editor's sentence cursors and selection colours, and applies the title and languages. It picks the configured voice, falls back to the next installed voice, or uses none. It applies the other start-up settings, loads the home document, and sizes, places and docks the window. It honours /STATE= from the command line. Finally it shows the tray balloon, sets the start state, starts reading at start-up if asked, and checks the file association. I mean to break this into private member functions, one per step, and have FormCreate call them in this same order. Each step that needs the settings takes a const TReaderSettings reference so the settings are read once and passed on. PlaceWindow also gets the screen size.

I am not moving the steps into separate classes, because they all touch the form's members. The order is the main risk. The settings file has to exist before anything reads it, the editor has to be ready before the home document loads, and placement has to come before DockAtStart and the /STATE= handling. Local variables that are now shared inside FormCreate need a careful look before they become parameters. A test should start the program with and without a saved voice, with a /STATE= argument, and with docking on. It should confirm that the window position, the voice, the loaded document and reading at start-up all come out the same as before.